Each record's net time is wrong or stale until a results refresh runs. Today the refresh measures the net times and then writes them back into the store, which also re-sorts it. So a saved file can carry outdated NetTime values, and a refresh both reads and changes the store. The store should keep NetTime current by itself on every save, the same way it already keeps Lap and MaxLap current. The results computation should then only read the store and build a fresh document each time.

Right now RecordStore::Order sorts the records and numbers their laps through CountLap, and only touches a snapshot entry when a Lap changes. The m_ordered flag lets a Vlož that appends after the last record, and its undo, skip a full pass. NetTime is different: ResultsBuilder::Build measures it and hands it back through SetNetTimes. SetNetTimes writes each NetTime by position, ignores a vector of the wrong size, and then calls SortByTime. So the store's derived data lives in two places, and a refresh mutates the store it is meant to read.

I want to move the measuring into the store. A PassageClock member holds the state "as it stands after the last record". Order resets it and runs every record through m_clock.pass, which returns that record's net time. When either Lap or NetTime differs, Order writes both and touches the snapshot entry. The append fast path in apply extends the clock the same way it extends the lap count. The alternative would be to keep SetNetTimes and call the builder from the store, but that ties the store to the builder. The clock is also cheap to advance incrementally, so appends stay O(1).

The tricky case is deletion. Taking back the last passage of a racer only undoes CountLap. Taking back a race start would leave the clock wrongly advanced, and I have no way to rewind it. So deleting the last record when it is a RaceStartNumber clears m_ordered, and the next save re-measures everything. I also need to update the header comments on records(), Order and m_ordered, and drop SetNetTimes.

The builder then takes a const RecordStore&. It loses netTimes from RefreshResult and returns a const table. Its rows probably need their own measured time, because the tests compare rows by it. Some tests also have to change. The test that assumed the refresh sorts the store now expects the unsorted position. WritesNetTimeIntoEveryRecord goes. Tests should pin down that a save sets each NetTime, that an append and its undo keep NetTime and Lap right without a full pass, and that undoing a race start re-measures the passages after it.